Compressed archive entries can only be inflated front to back. Picture loaders need to seek anywhere in an entry, backwards as well as forwards, and to know its size without losing their place. An entry whose inflated data grows past a set limit must fail at the point where reading reaches that limit, rather than being refused before anyone reads it.

The existing inflate stream reads forwards only, and its Size and SetSize are not usable for random access. The test file already has a case asserting that behaviour. The new inflating stream wraps the compressed source. To move backwards it restarts inflation from position 0, and to move forwards it inflates and discards bytes. Size skips to the end and comes back to the old position. I chose restart-and-skip over keeping all inflated output in memory, because buffering a whole entry would undo the size limit. The cost is that backward seeks inflate the data again, which is acceptable.

The tests should read 100-byte pieces from a 300000-byte text at out-of-order positions. That list includes 131072, 299990 near the end, and 5 after a far jump. At 70000 the test calls Size, expects 300000, and checks that Position is still 70100. Setting the position to 300001 must throw EStreamError. A second test inflates 1 MiB of zeros with a 200000 limit. The first 1000-byte read must succeed, and Size must then throw EZDecompressionError, because the limit is checked only as output arrives.